When a skinned list box gets enough items to show its own window scroll bar, the narrow strip the window keeps for that bar, under the skinned bar, is not painted in the list's background colour. Whatever shows there looks wrong at the list's edge, for example whenever the skinned bar is hidden. The border painting should fill that strip with the list's colour while the bar is shown. Then the list stops looking broken at its scrolling edge.

A skinned list box paints its border in the non-client area, and the skinned scroll bar is a separate control laid over the window's own bar. When the items no longer fit, the window reserves a strip for its native bar, and the border painting does not probably cover that strip. The content there is then whatever the system or earlier painting left. Normally the skinned bar hides this, but the bar can be hidden, and the strip then shows through. The fix belongs in the border paint. While the list reports ShowsScrollBar, it should fill the reserved strip with the list's colour. That is cheaper than relying on the skinned bar to always cover it, and it leaves the skinned bar's own painting alone. Where the border code finds the colour and the strip width still needs a look.

The test loads the skin and builds a 150 by 106 list with thirty items. It checks that a skinned bar exists and that ShowsScrollBar is true, then hides the skinned bar. It forces a frame redraw with RDW_FRAME and RDW_UPDATENOW. It samples the window DC at the list's width minus 11, every 7 pixels from y 8 down to 8 pixels above the bottom, and expects clWhite at each sample. Clearing the items afterwards must make ShowsScrollBar false again, so the fill has to follow the bar's state.